The warehouse box on the cashier panel queries the Warehouse table again every time it is refilled, although the list seldom changes. It should reuse the names it already has, yet still show a warehouse as soon as anyone adds, renames or removes one.

Today FillCiWarehouse opens a recordset on "select `name` from Warehouse" at every refill and copies the rows into a QStringList. Only then does it clear the box and add the names, with a QSignalBlocker and the kept text around that step. The query is cheap, but it runs on every call, and other pickers probably repeat the same pattern. I will keep the blocker and the kept text as they are and change only where the names come from.

A member cache in CashierPanelView would be simpler, but it goes stale when another screen or another connection edits warehouses. So I am putting the lookup in a shared catalogue helper that takes the connection, the query and the tables it depends on, here Warehouse. The connection now reads SQLite's data_version and schema_version and works out which table each statement writes, treating unknown statements as writing everything. The helper can probably use that to throw out a list when its table changes. That tracking, and the stamp it resets on close and reopen, still needs a careful look. A test should fill the box twice with no write between and expect no second read. It should then insert a warehouse, on this connection and on another, and expect the new name to appear while the kept text stays the same.